When a Lua script starts an external program, through the PDF runner or through os.execute in job scripts, the program is waited for without regard to the script's time limit or a stop request. A hung program holds the script beyond its bounds. The program, and anything it spawned, should be ended with the script.

The header declares KvRunProgramWaiting, which runs a program without a shell and blocks until it ends. It folds a signal into the exit code as 128 plus the signal number. The wait never looks at anything else, so a script's time bound or stop request cannot reach a program it started. I am declaring a sibling that waits while asking a caller-supplied predicate whether to go on, at least every 100 ms. When the answer is no, it kills and reaps the program and returns ECANCELED. I keep the blocking one for callers with no bounds, rather than changing its signature.

The program gets its own process group, so killing the group also takes down what a shell or helper started. I report the end as a small struct holding a signalled flag and the code. os.execute needs "signal" versus "exit" kept apart, so folding the two into one number will not do. The PDF runner can still fold them itself.

A test should run a long sleep under a predicate that soon turns false. It should check that the call returns ECANCELED promptly and that no child process is left over. A missing program should still give ENOENT.